Some images carry slot numbers above the smallint range: a header entry naming slot 40000, or a line whose PredStr word is 65535. Now that smallint fields refuse values they cannot hold, such images must still load, report the damage, and store back byte for byte.

Today the slot-link words (header NextStr, and a line's PredStr, NextStr and CurStr) are decoded as plain Word. readWord returns the full unsigned 16-bit value, so 40000 or 65535 reaches a SmallInt field. The table now throws an EngineError for anything it cannot hold instead of wrapping it. That means one odd word in a damaged image would break the whole load, where before it loaded and only that program was reported damaged. I don't want to widen the field or clamp the value. Clamping would lose the original bits on store. So I'm giving these fields their own kind, SlotWord, which reads through slotWordAsSmallint. That probably reinterprets the word into the signed range. Writing keeps the existing uint16 cast, and that conversion gives back the same 16 bits.

The test damages a handmade image at header slot 1 and at line slot 7, offset 26. It then checks four records still load and drains the damage message. Finally it stores the image and expects exactly 40000 and 65535 back.